The rule that maps a tile code to the kind of occupant it shows (player, guard, dog, commander, food, dead body, or terrain) lives privately inside the glide-tracking code. Nothing else can reuse it, and the numbering it uses silently has to match the board's kinds. It should sit with the tile definitions, documented and shared, so other code can classify tiles the same way.

Today `glideKind` sits just after the anonymous namespace, beside `Glides::follow`. It folds facing ranges (ILL_N..ILL_W, GUARD_N..GUARD_W and so on) together with their cloak and fake counterparts into 0 to 3. It returns 4 for FOOD, 5 for DEAD_BODY and -1 otherwise. `follow` uses the result to index its `next[6]` array, so the numbering must stay in that exact order. I am moving the function unchanged to the tiles source as `tileKind` and declaring it in the tiles header. There the comment states that the numbers follow ObjectType: 0 the player, 1 guard, 2 dog, 3 commander, 4 food, 5 dead body. The glide code then calls `tileKind`, and anything else that needs to classify a tile, probably the board or route code, can share one definition rather than copying the ranges. The ranges depend on enum ordering in the tile table, which is a good reason to keep the function next to that table.

While in this file I also change the load-failure message in `loadBitmapOrExit` from `fatalExitStderrf` to `fatalExitStderr`, building the text with std::string concatenation. The wording stays the same. A test should check every facing of each kind, including the cloak and fake variants, the edges of each range, FOOD, DEAD_BODY, and that a plain terrain tile gives -1.